The public members of the site basis and field structs still use terse uppercase names: FLAT, FLON, GCLAT, RGEO, CLAT, CLON, BX, BY, BZ on the basis, and X, Y, Z, DEC, INC, EDEC, EINC on the field. Anyone reading a test or calling code has to look up what each abbreviation means, and the style clashes with the lowercase naming used elsewhere, such as the direction record's north, east, dec and inc. I want these members to carry descriptive lowercase names that say what they hold, with behaviour and numerical results left exactly as they are.

Today SiteBasis holds the evaluated latitude and longitude as FLAT and FLON. These are the inputs after the cap-pole nudge, so 45 becomes 45.001 and 8 becomes 8.001. The geocentric latitude and radius sit in GCLAT and RGEO, the cap coordinates in CLAT and CLON, and the three basis-function arrays in BX, BY and BZ. Field exposes X, Y, Z, DEC, INC, EDEC and EINC. Only the header comments explain these names, and every test assertion and every step of the site computation is written against them. Code like basis.BZ[0] or r.EDEC only makes sense to someone who already knows the scheme.

I'm renaming them after what the existing comments already say they are. FLAT and FLON become evaluated_latitude and evaluated_longitude. GCLAT and RGEO become geocentric_latitude and geocentric_radius. CLAT and CLON become cap_latitude and cap_longitude. BX, BY and BZ become toward_pole, along_parallel and downward. On Field, X, Y and Z go lowercase, and DEC, INC, EDEC and EINC become declination, inclination, declination_error and inclination_error. I'm deliberately not renaming x, y and z to north, east and down. In Field they are the model's negated components, while Direction's north, east and down are the physical field, which is minus x, y and z. Sharing names across that sign flip would invite mistakes. I'll keep a trailing comment noting that x, y and z are the model's X, Y, Z, the negated field. I'm also leaving the helper objects geocen and captrn, and their GEOPOS and CAPPOS methods, untouched for now.

Because this is a pure rename, nothing numeric should move. One spot needs care. In complete_site there is a local variable already called cap_longitude, which holds the cap longitude in radians. The member becomes basis.cap_longitude in degrees, and the local is computed from it. The two spellings differ only by the basis prefix, so I'll check that the expression still reads the member. A local shadowing the member isn't possible here, since it is accessed through basis. I'll also keep the comment on Field accurate. It should now refer to the errors in words, and to coefficient entries 9..17 of the record, rather than to names that no longer exist.

Every user of these structs has to follow. That includes the latitude, longitude and deflection setup: latitude_part, place_site, set_deflection, set_frame_angle, geographic_colatitude and complete_site. It also includes the golden test and this site-field test file, and probably other callers such as any output or formatting code, which I still need to search for. In the golden test, the reference rows keep their own field names, like row.FLAT and row.DEC, because those come from the independent table and are a separate struct. Only the basis and field sides change.

For tests, the existing assertions are the pin. They cover the following:
- the 45/8 nudge cases checking evaluated_latitude and evaluated_longitude;
- the constant term giving zero toward_pole and along_parallel, with a radial field scaled by geocentric_radius and turned by the deflection;
- sign symmetry under negated coefficients;
- error scaling by 4 and doubling;
- the one-argument arctangent range for declination;
- the curve matching minus x, y and z with copied angles and errors;
- the four-quadrant true-declination cases.

These cases must pass unchanged apart from the names, with the same tolerances. The golden comparison to 1e-9 and 2e-9 confirms that no value shifted.

One small wording point in the quadrant test comment stays as it is. It says the physical field is (-X, -Y), which still reads correctly as describing the model's components. I'll lowercase the leading x and y in that comment so it matches the members.